The benchmark suite does not cover two costs that now matter. One is the prover's per-position canonicalisation, which picks the least of a position's 192 images. The other is the prover itself, run from scratch on a small position that crosses wins. We want benchmarks for both, so that work on the symmetry handling and the prover can be measured against a fixed baseline.

The benchmark file already times the one-ply search, MiniMax, threat search and ProofSearch, and it has a middleGames() helper that supplies a set of middle-game positions. Nothing times `canonical`, even though the prover computes it at every position it visits. The symmetry header is moving to ai/BoardSymmetries.h across the project, so the benchmark should include that, plus ai/Prover.h. For `canonical`, I cycle through the middle games with a rolling index, so a single repeated input cannot make the result look better than it is. I wrap the result in DoNotOptimize so the call is not dropped.

For the prover I use a fixed seven-piece grid with cross to move. I expect it to be a win that visits about 11,942 positions, and I should confirm that figure before putting it in the comment. The Prover is static with a 32 << 20 table, so it is built only once. Each iteration calls `clear()` so that every run starts cold rather than hitting earlier results. I report in milliseconds, as BM_ProofSearch does. Correctness of `canonical` belongs in the test that checks it against lineAutomorphisms(), not here.